After a UDP reply is handled, the deferred work (a handler's own follow-up, the counter update, and sending the next queued command) must run in the order it was scheduled, about 0.11 s later. Today that order depends on separate one-shot timers firing in sequence, which is not guaranteed.

Right now dispatchReply runs the matching handler, then arms two independent QTimer::singleShot calls with kFollowUpMilliseconds: one for updateDeviceAndScenarioControlTimesWithInfo and one for sendQueueRequest. The comment there promises that a handler's own follow-up runs before both, and that counters come before the next command. Nothing enforces that. Each call is its own timer, and equal-interval timers firing in registration order is an assumption, not a contract. If sendQueueRequest runs before the counters are updated, or before a handler's follow-up, the next command can go out against stale state.

So I want one owned queue, a FollowUpQueue member built with kFollowUpMilliseconds. It runs calls in the order they were scheduled, and a public scheduleFollowUp gives handlers that same path. I fold the counter update and sendQueueRequest into a single queued call, so those two can never swap. Handlers that schedule their own deferred work probably still call QTimer directly; they need a look and should move to scheduleFollowUp, or the ordering promise still fails for them. A follow-up that schedules another should land behind everything already queued.

A test should schedule several calls and check that they run in order and only after the delay. It should also check that a handler's follow-up runs before the counter update, and that the counter update runs before the next queued send.